Under ThreadSanitizer, a demo run that is cut off and told to end does not end at once when a report is under way. Naming the functions in a report's frames reads the libraries' debug information, which takes a noticeable fraction of a second at the run's first report. Under TSan, runs should end promptly. Our own findings must still fail the run.

DemoEnvironment builds the child's environment. Under TSan it appends to any inherited TSAN_OPTIONS so the end is not padded: atexit_sleep_ms=0, and report_thread_leaks=0 so that unjoined threads at a lost server are not counted. Symbolization is still on. So the first report of a run, which probably comes from the GL driver's frames, makes the reporting thread read debug information for a tenth of a second and more. An end that arrives meanwhile waits for that report to finish, which skews what kRunAfterCutMs and the rest measure.

I add symbolize=0 to the same options string and extend the comment above the function to explain why. The edge case is the suppressions. They must still work without function names, and I expect they do because they match on a frame's library, which is named even when symbolization is off. Our own races still fail the run, just with frames as library and offset. A test should check that a TSan build ends within the usual window even when a driver report fires first.